The catalog folder for a file type is cached on the module's type entry. Modules outlive an engine's catalog state, so after a new state, filing a type reuses a folder from the old tree. Each tree should resolve its own type folders, and types should stay constant descriptions.

Today catb_type_folder resolves the folder from type->folder on first use and stores it in the entry's folder_node, then returns that pointer ever after. The header says folders live as long as the process, but the test fixture renews the state. Once a state is renewed and the tree is rebuilt, that cached pointer refers to a folder of the earlier tree. Files of that type would then go into the old tree, and the new tree would never emit the "Images" and "JPEG" rows. The fix is to keep the cache in the build's naming state: a map from the type's catalog path to its CatFolder, cleared with the tree. catb_type_folder can then take a const FileTypeEntry, and catb_default_name_file follows. A null result is not cached. The header comment on CatFolder's lifetime needs correcting. Whether folder_node has other users still needs a look.

The test runs two rounds, each with catb_reset_tree and a renewed state. Each round should check that the type folder equals catb_folder_for_path("Images/JPEG") in the current tree. It should also check that three rows are written: the two folders and "F00001.jpg". Three rows in the second round prove the folders were made anew.